Choosing each melody note scores every candidate pitch in the pool, and this scan runs for every note, so it is a hot path. Today the test against the bass, which checks whether a pitch clashes with the reference clip at that time, does a range check on the pitch and then an index into a 128-bit set for each candidate. That makes the inner loop slower than it needs to be in the usual case, where the pool spans only a few octaves. I want the scan to be faster in that case while choosing exactly the same notes as now, including for wide pools, out-of-range pitches and the first note.

Right now `pitchScan` has three switches in its template: `WithPrev`, `WithResolution` and `WithMotif`. `pickPitch` chooses one of six versions from `hasPrev`, whether a `resolution` exists and whether `motif` is set. In all six, the clash term reads `pool[i64]`, checks that it is below 128 and tests `(*clashes)[p]` in the `std::bitset<128>` that `clashSetAt(t)` returns. That costs a load, a compare and a bitset index for every candidate. The pool's pitches are fixed until the pitches change, so I can do that work once per pool rather than once per candidate.

My plan is to check, whenever the pitches change, whether the whole pool lies in one 64-semitone window inside 0..127. The condition is `clashFits`: n > 0, the lowest pitch is at least 0, the highest is below 128, and highest minus lowest is below 64. If it holds, I store `clashLow` and, for each pool index, its distance from `clashLow` as a byte. Then for each pick I take the two 64-bit words of the clash set at t from a new `clashWordsAt` and shift them so that bit 0 stands for `clashLow`. The per-candidate test becomes a single shift and mask by `clashOffsets[i64]`. The shift has three cases. When b is 0 I take `w[0]` alone, because `w[1] << 64` would be undefined. When b is below 64 I combine both words. When b is 64 or more I shift `w[1]` alone. Because the pool is confined to the window, no offset goes above 63, and no bit I read goes past pitch 127.

I don't want to multiply template versions, since adding a `WithWindow` switch on top of the existing three would double them. So I drop `WithPrev`. The fast window path, used when there is a previous note and the pool fits, gets the four combinations of resolution and motif. Every other case goes to one general version with all terms on: `pitchScan<true, true, false>`. In that version, a term that is off points at a row that leaves the score as it is. Added terms (move, extra, turn, resolve) read `noTerms`, which is filled with -0.0. The motif, which is subtracted, reads `noMotif`, which is filled with 0.0. I chose those signs deliberately: s + -0.0 and s - 0.0 both return s unchanged even when s is -0.0, whereas adding +0.0 would flip -0.0 to +0.0. That matters because the keep logic breaks ties by order. So the total goes from six versions to five, and the old unconditional case stays available as the fallback.

Both neutral rows have to be at least as long as the larger of the reach width and n, and they only need to grow. I still need to check how `c` is computed when there is no previous note, to be sure it stays inside that length. It has never been read from real rows on that path before. `in.clashes` is now set only on the fallback path, and `in.clashWindow` and `in.clashOffsets` only on the fast path. I should also confirm that the ordering change around `k` and `kept[0]` has no effect.

Outside this file, the reference clash table has to keep the two words next to each bitset, and its lookup now returns a segment index instead of a set. `clashWordsAt` has to give all-zero words for a NaN time or a time before the first bound, just as the empty bitset did. I still need to check that case.

Tests should show that picks and scores are the same as before. They should cover pools where `clashLow` is 0, between 1 and 63, and 64 or above. They need pools exactly 63 and 64 semitones wide, pools with negative pitches or pitches above 127, and an empty pool. They should also cover the first note (no previous note), each on/off combination of motif and resolution, both strong and weak clash terms, and t before the reference starts or NaN.